CreateFileA treats every name as a filesystem path. A client that opens a named pipe such as "\\.\pipe\NODRAL25Pipe666" to exchange a settings message with another process therefore gets a file error instead of a connection. Pipe names need to reach the serving process.

Right now CreateFileA rejects a null name, maps the name through KernelPath, and fails with ERROR_FILE_NOT_FOUND when that mapping fails. A "\\.\pipe\" name isn't a kernel path, so a pipe client never gets connected. The pipe side (CreateNamedPipeA, ConnectNamedPipe, ReadFile/WriteFile) is declared elsewhere, with IsPipeName and OpenPipeClient in the user-model header. In CreateFileA I only need to catch pipe names before KernelPath sees them and hand them to OpenPipeClient, which presumably sets ERROR_FILE_NOT_FOUND or ERROR_PIPE_BUSY itself. A pipe client can only open an existing pipe, so any disposition other than OPEN_EXISTING fails with ERROR_INVALID_PARAMETER. The null check has to come before IsPipeName.

To make closing a client handle signal the server, CloseHandle calls a virtual OnClose, and the Port logic moves into it. The test should pin down a few things. Opening a pipe with no server gives ERROR_FILE_NOT_FOUND. With one instance, a second client gets ERROR_PIPE_BUSY. The 20-byte write is read in full. After the client closes, a further read gives ERROR_BROKEN_PIPE.